Marker lists exported from editing systems cannot be imported. An .edl file is treated as plain text. A CSV or TSV marker export is read as an ordinary spreadsheet, because a file named csv or tsv is never looked into. Users want these marker lists recognised and imported as cues, keeping their timecodes and frame rate. That should work whether the file is found by its extension or by what it contains, including a spreadsheet whose headings name markers. Every other spreadsheet, and every format already told apart, should keep being detected as it is today.

Right now a file's kind comes from importerbyname first. detectdoctype returns csv and tsv straight away, so their headings never matter. For a text file it checks the head for a PDF signature, then for a session export, then for WebVTT and SRT. importerbycontent only promotes text to session. The document side reads a tiny head, sessionheadsize of 64 bytes, and only for files that are text by name. Nothing in this chain knows what a marker list is, so there is no place to recognise one.

I'm adding a doctype::markers, with "markers" as its name in doctypename, and mapping the edl extension to it by name. On the content side, markerformatof(head) from the marker-list code gets consulted. In detectdoctype it comes after the session check and before the subtitle checks. csv and tsv now pass through importerbycontent, which keeps non-text, non-tabular kinds as they are. It still only offers the session check to text and then asks markerformatof, so a spreadsheet that isn't a marker list stays csv or tsv.

The 64-byte head is too short to see column headings. The local headsize here goes away, and both detectfile and document::importerof read doctypehead instead, probably a shared constant beside the marker reader. importerof now also looks into csv and tsv files, still only regular files. A larger read can run out of memory, so that case falls back to the by-name kind rather than failing. A document::importmarkers has to exist and be reached for doctype::markers; how that kind gets routed still needs checking. It reads the text with its encoding and calls readmarkers at the current rate. It reports r.error, sets the rate if it changed, and takes the start timecode from the first cue unless fzero.

Tests should pin down several things. An .edl resolves to markers. A csv with marker headings becomes markers, while a plain csv stays csv. A text file with marker content is detected even with no extension hint. Session exports and PDFs still win over marker detection, and WebVTT and SRT detection is unchanged.